Test suites that paint in the test theme each declare their own fixture that applies the theme in SetUp. Each also spells out its own string of full-block characters to read the text colour from a pixel. Those tests should share one themed fixture and one block-text helper from the test support header, so this boilerplate stops being copied.

Right now a test file like the button-look tests defines a local LookButtons fixture whose SetUp calls rv::test::useTheme(). It also keeps its own block string of four full-block characters, which paints a solid patch so the pixel at the centre shows the text colour. Any other paint test probably repeats both pieces. The support header already declares useTheme, testTheme and snapshot. It is the natural home for a gtest fixture base that calls useTheme() in SetUp and for an inline helper returning the block text. That means the header now includes gtest. The helper returns six blocks instead of four, which still gives a solid middle patch.

Callers then alias the fixture, for example "using LookButtons = rv::test::ThemedTest", and build their block string from the helper. The hex helper in the support source also changes: it now builds the whole string as a juce::String and converts it once. The tests should still pin the centre pixel colour for each button case under the test theme.